When the host display hands focus to a window that has been disabled, the window management layer should not activate it. Instead, activation should stay with, or return to, the currently active window, and the host should be told that window is the active one. Otherwise focus lands on a window that cannot take input.

The SurfaceEvents fixture has two windows, first and second. It already checks that an Activate event from the display activates its target, and that a Deactivate for a window that is no longer active changes nothing. Nothing yet covers an Activate aimed at a window made disabled through EnableWindow. Such a window cannot legitimately become active. The handler probably acts on the event without checking that, so I need to look at how the Activate kind is processed. When the target is disabled, it should keep the current active window and report it back through the path that records activations in managed.activated.

The test disables first, clears managed.activated, sends Activate for first, and pumps messages. It then expects GetActiveWindow() to be second and managed.activated to be exactly {second}. That pins two things: the OS-level active window does not move, and the host is notified once, about second, so its view matches again. Recording nothing would leave the host thinking first has focus.